Media-information refresh is moving onto worker threads that read items' files ahead of the job. Today every file-info read and thumbnail build runs the engine's registered info or thumbnail callback, which were written for user-interface-thread readings. Readings on those workers must run without these callbacks. Readings on the user-interface thread, and on any other thread, must keep calling them exactly as before.

Right now KindGetInfo puts engine.infoCallback into the thread-local tReading, and KindMakeThumbnail puts engine.thumbCallback there, whatever thread the reading runs on. The engine state comes from KindEngineGlobals() and is shared. So clearing the callbacks there would also silence them for the user-interface thread while a worker is reading. Adding a parameter to KindGetInfo and KindMakeThumbnail would reach every caller, and probably the nested readings too, only to pass a choice that is really a property of the thread. The reading state is already per thread, so I'm adding a thread-local switch next to tReading. A worker sets it once when it starts, and both entry points store a null callback while it is on. refCon is still copied, but with no callback it is never used. The fileHook call in KindGetInfo is not gated. Whether that hook is fine to call off the user-interface thread still needs a look.

The switch is separate from tReading on purpose. ReadingScope restores the caller's reading state around nested readings, but the switch should last for the thread's whole life and not per reading, so nested readings on a worker stay silent too. A test should pin down three things. On a thread with the switch on, neither entry point ever invokes the registered callbacks. A thread that never touched the switch still gets them. Turning it off again brings them back.